Clicking a column header in the bookmark list does nothing. Desktop users expect a header click to sort the list by that column, which here means showing the tab with that column's order. The list control needs to report header clicks to the program so a window that asks for them can react.

Right now ListControl::Build sets up the header without highlighting or movable sections. One of its signal connections reacts to section resizes by tracking the last column's width, refitting it and calling CellsMoved. A click on a header never reaches the program. The main window now alerts KeyCode::MouseHeader and, when that key arrives, reads the event's column to pick the URL or description tab. So the Qt side has to produce that key.

I'll make the sections clickable explicitly and connect QHeaderView::sectionClicked. In the handler I check IsAlerted(ui::KeyCode::MouseHeader) first, so windows that don't alert it see no change. Then I report EventCode::AlertKey with data.key set to MouseHeader and data.column set to section + 1. The column is one-based, matching how the browse treats column 1 as URL and column 2 as description. Going through the same AlertKey path as keys, rather than adding a new event code, lets TakeKey handle it alongside Enter and Ctrl+Tab. Clicks on other columns reach the program too, and the browse simply returns 0 for them. A test should post that AlertKey for columns 1 and 2 and check that the tab changes.